The Qt reference benchmark renders a Fusion-styled QPushButton into an image. Two benchmark files each carry their own identical copy of it, under different names. They should share one definition so the "/qt" baselines cannot drift apart and all comparisons measure the same reference.

Right now the button benchmark file has `pushButton` and the picture/tint benchmark file has `PushButton`. Each builds a `QPushButton` captioned "&Kelvo Click", gives it the Fusion style from `QStyleFactory`, resizes it to 134 × 50, and renders it into a same-sized RGB32 `QImage` in the loop. Every "/qt" job in both files except the radial gradient ones points at one of these copies, so editing only one would quietly make the reference mean different things in the two files. The shared helper file already holds the common `Noise` utility in `kelvo::bench`, so I put the single definition there as `RenderPushButton` and declare it in `bench_main.h`.

That header now needs `benchmark/benchmark.h` for `benchmark::State`. The Qt widget includes move from both callers into the shared source file. Every registration, including the `KELVO_TINT` macro, switches to the fully qualified name, and the job names stay as they are. One quirk stays as it is: the TintPicture and PaintSilhouette 300x60 jobs are still measured against a 134 × 50 button, and whether that is intended still needs a look. There is no functional behaviour to test. The check is that everything builds and links and that the job list is the same as before.